The shared end-to-end helper header is being trimmed back to what the journey tests actually use. The journeys no longer convert their build variables from Linux paths, so the header's Linux-to-Wine path conversion, and its include of the algorithms header, are no longer needed there. This timing program still needs that conversion for its exe variables and for QUOPA_BASELINE_DIR. It must keep accepting paths like "/work/..." when run under Wine.

Today this program calls e2e::WinePath in two places. ExeBeside uses it on the variable it is given, and main uses it on QUOPA_BASELINE_DIR. The conversion prefixes "Z:" when the path starts with "/" and turns every '/' into '\'. Other paths keep their drive but still have any '/' replaced. The header is dropping the function and its algorithm include, so these calls would no longer compile. I could keep the function in the header just for this one caller. But the journey code now hands Env results straight to CopyFileA, so the header would be carrying a helper its own users no longer touch.

Instead, I will give this file its own WinePath with the same body, in its anonymous helpers next to NodeCount and TempFolder. I will call it without the e2e qualifier. Behaviour stays identical, including an empty variable staying empty, which both callers rely on to fall back or skip the baseline set. std::replace comes from the algorithm header, and the shared header no longer pulls that in, so I probably need to include it here; that still needs a look. A quick check should confirm that "/work/x/quopa.exe" becomes "Z:\work\x\quopa.exe" and that an empty string passes through.